Checking whether a course class still exists is written out as the same raw SQL query in two places: the lesson save path and the course delete path. The existence rule should live in one place, owned by the course table's own data layer, so both callers stay consistent.

Right now `save` in the lesson store runs "Select 1 From CourseTable Where CourseNo = ?" directly when a lesson has no stmId, and returns `SaveResult::ClassGone` if no row comes back. The course table store's `remove` runs the same query to decide on `DeleteResult::Gone`. The lesson store reaching into CourseTable is a layering leak, and the duplicated SQL could drift apart. I'll add a public `exists(courseNo)` to the course table store, built on `Connection::shared().scalar(...).isValid()`. `remove` and the lesson save will both call it, and the lesson store gets the billing header include. Behaviour stays the same: an invalid scalar still means the course is gone.

One thing to check is that `exists` in `remove` still runs on the shared connection inside the open Transaction, as the inline query did. It does go through `Connection::shared()`, so it probably does. Tests should cover three cases: saving a new lesson against a missing course returns ClassGone, an existing course proceeds to numbering, and removing a missing course still yields Gone.